When a file with a very long line is opened in the viewer, the horizontal scroll bar stops partway along that line: for a 620-column line it ends at column 299. The rest only becomes reachable after the cursor has been moved to the line's end. The scroll bar should reach the end of the widest line as soon as the file is shown, and the cursor should stay at column 0. Opening a narrower file afterwards should shrink the scroll range again, not keep the old width.

The editor underneath is Scintilla. Its scroll width probably starts at a fixed default and only grows as lines are drawn or the caret visits them, since the reported stop at column 299 matches that pattern. That explains why the full width appears only after the caret reaches the line's end. The fix belongs where the pane loads a record (ShowRecord) or where the memo sets its text. There, after the content is in place, I would measure the widest line with SCI_TEXTWIDTH in STYLE_DEFAULT and set SCI_SETSCROLLWIDTH to at least that. Moving the caret to the end and back would also widen it, but it would change the cursor and the status line, so measuring is the better route.

The width must be reset for every new record, not only raised. Otherwise a narrow file opened after a wide one keeps the old wide range. Measuring only the default style is probably acceptable for plain text, though tabs and styled runs might measure differently. That still needs a look. The test writes a file with a 620-'w' line between short lines. It waits until SCI_GETSCROLLWIDTH is at least the measured text width, checks that CursorColumn stays 0, then shows "abc" and expects the width to drop below that value.